When a host delivers a MIDI program change inside a process cycle, the processor's program switch runs on the audio thread and allocates memory there, which risks dropouts. A program chosen from any thread should be accepted on that thread without allocating, with the actual switch happening on the message thread, so that audio stays glitch-free.

At present, setCurrentProgram applies the whole factory program on whatever thread calls it: state is rebuilt, stateGeneration is bumped and the vary model is reset. That is fine from the message thread, but a host may call it from its audio thread, and the existing allocation test only shows that processBlock allocates nothing. My plan is for setCurrentProgram to record the requested index. A separate makeRequestedProgram then applies it on the message thread. A second, locked path that still builds the state would allocate just the same, so that is no answer. The first call on a thread may still set up whatever the thread keeps. After that, repeated choices must count zero allocations, and getCurrentProgram should report the last choice, 9, before the switch is made.

Many tests call setCurrentProgram and then expect the program applied at once: out-of-range indices changing nothing, stateGeneration rising by one, preset stepping, the bad-state fixtures and the block-size renders. I'll add a chooseProgram helper under the test support folder that requests the program and then makes it, and switch those callers over. The header test that picks a preset through the combo box must now make the requested program before the timer refreshes the views.